The sleep inhibitor and the file manager integration both open their own D-Bus connection: one to the system bus, one to the session bus. They avoid the process-wide connection because losing that one would end the process. Each file carries its own copy of this connection setup and its own GLib cleanup helpers, so the two copies can drift apart. The connection logic and those helpers should live in one place that both callers share. Each caller should keep reporting a readable "no system bus" or "no session bus" style failure when the bus cannot be reached.

Today SleepInhibitor::Acquire does the bus setup inline. It asks g_dbus_address_get_for_bus_sync for the system bus address, then builds a fresh connection with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus-connection flags. A comment explains that it wants a connection of its own, not the process-wide one. Every step fills in failure with "no system bus: " plus the GError message and returns -1. The file manager code repeats the same sequence for the session bus. Both files also define matching deleters: ErrorFree, ObjectUnref, VariantUnref and CharFree. The inhibitor additionally has a small Reason helper that returns the error message or "unknown error".

I want to move the deleters, the ErrorPtr alias, Reason and the open-a-private-bus routine into a shared D-Bus header. The routine takes the bus type and a failure string and returns an owning pointer, or null on failure. I'm writing it that way because the inhibitor already reports errors through a failure out-parameter, and the file manager's ShowItems returns its error as a string. One signature fits both with no glue code. I'm not adding a wrapper over the process-wide bus, because avoiding that bus is the whole reason this code exists.

In Acquire, the bus pointer becomes a const result of that routine, and a failure is just return -1, since the routine already fills in the message. Someone still has to check that it produces "no system bus: …" for the system bus and "no session bus: …" for the session bus, so existing messages stay the same. With the shared error holder gone from Acquire, the Inhibit call needs its own GError* raw, and ErrorPtr error is built right after it rather than reset. The file manager keeps its URI error handling, and the bus step now returns the routine's failure string directly. The local definitions in both files turn into using-declarations. The direct gio include goes away, which assumes the shared header brings in gio.

Edge cases: when the address lookup succeeds but the connection fails, the first error must be freed and not leak into the second message. The explicit g_dbus_connection_close_sync after the call should still work on the pointer the routine returns. Tests should cover three things. An unavailable bus should yield a null pointer, return -1 and give a non-empty failure mentioning the bus. A logind refusal should still read "logind refused the lock: ". A reachable bus should still return a usable fd.